Several test files repeat the same helpers. Each has its own private function that writes bytes to a file. The default parameter set and the routine that reads the thirteen parameter controls off the panel are copied between files. The fixtures that start the serial link each repeat the same start-up steps of showing the panel, opening the port and clearing recorded traffic. The copies have already drifted apart: some fixtures clear the status history and some do not. I want these defined once in the shared test support code, so that fixtures behave the same and future tests do not copy them again.

In this flash-programming test file, a local writeFile helper in the anonymous namespace opens a QFile with WriteOnly|Truncate and writes the content. CorrectionTableTest::build, FlashTest::program and the letter-case test all call it. FlashTest::SetUp calls DisplayPanel(panelHandle) and InitRS232(com) by hand. Later, after changing into the scratch directory, resolving CONconfig.dat and ticking PANEL_RBTFILE, it calls sim.clearRequests() and statusHistory.clear(). The parameter-file, live-run, capture and link tests carry the same start-up sequence and the same local helpers, with small differences between them.

I'm moving the shared pieces into the LinkTest support code. That means a free WriteFile(path, content), a PanelParameters() next to ProgramParameters(), a DEFAULT_SET constant in the header, and a protected LinkTest::startProgram() that shows the panel, opens port 1, clears the simulator's requests and clears statusHistory. I could keep each file's local helper and only share the start-up step, but the local copies are exactly what drifted. A base-class method fits better than a free function because it needs sim, com and statusHistory from the fixture. The helper file now needs to include QFile.

In FlashTest, one ordering detail matters. startProgram() clears the requests right after InitRS232, and FlashTest then ticks PANEL_RBTFILE. So any request that tick causes would stay recorded, whereas before it was cleared. I keep the statusHistory.clear() after the tick, so the history still starts empty. I need to check that selecting the file radio button sends nothing over the link, since flashRequests() counts such as the expected 128 rely on a clean slate. If the tick does send something, I will clear the requests again after it. No new test is needed: the existing suites must pass unchanged, which shows the shared helpers behave like the copies they replace.